Several data-driven text tests are broken: their column declarations don't match the rows they feed. leftRightText_data rows carry a count that has no column. leadingInt_data rows mostly omit the expected value. fields_data declares a column its rows never fill. The tables should agree so the tests run and check real results.

In leftRightText_data the rows stream a string, an int such as 2, then "ab" and more. The declared columns, though, are text, left and right, so the int has nowhere to go. The left column's declaration is also oddly indented. I need a count column of type int between text and left, and I'll fix that indentation. The matching test function probably fetches count already, but I still need to check that. fields_data has the opposite problem: it declares a trailing count column that its rows never supply. The row shown ends at the field value, so I'll drop that column rather than pad every row. If fields() fetches count, that also needs a look.

In leadingInt_data, the "clamped high" and "clamped low" rows give INT_MAX and INT_MIN, but four rows give only text. I'll fill them in from what the row names describe. "2.9" truncates to 2. "-2.9" goes toward zero, to -2. " 9:45:23" skips the leading blank and gives 9. "x1" has no leading number, so it gives 0. Once fixed, these rows should pin down truncation, sign handling, leading whitespace and the no-digit fallback.